The CI-V reply parser accepts any frequency reply addressed to us. It takes it from any sender, at any length and with bad BCD digits, and turns it into a frequency. The parser should reject malformed, foreign or out-of-range replies. A radio address that collides with the framing bytes should also be recognisable as unusable.

At present ParseMessage returns ParseFreq whenever the command is readFrequencyCommand. ConvertBack does not check the half-bytes, so 0x1A quietly decodes as 20. The parser also ignores who sent the reply and how many bytes it carried. It collects up to maxStoredLength bytes and decodes them regardless. I want the codec header to offer two small predicates. isBcd holds only for 0..0x99 with a low nibble of at most 9. isUsableAddress accepts 0..0xFF except resetByte, endOfMessage and preamble. Any radio at one of those three would break the framing. Checking in the codec keeps ConvertBack unchanged for callers that rely on it.

The parser can then require four or five BCD bytes and a frequency that FrequencyRange::isReceivable accepts. Once an address has been set, it also requires parseFromID to match. Rejected frequency replies get counted. The round-trip test must set the radio address and start at 1 kHz. Tests should pin the nibble boundaries (0x0A, 0x9F, 0xA0), out-of-range ints like -1 and 0x100 for both predicates, and -2, whose low byte is 0xFE.